The print dialog should open at the printer used in the last run of the program. If that printer no longer exists, it should show a notice naming it and fall back to the default. Today the "first dialog of this run" state lives inside the dialog for the whole process and cannot be reset, so this behaviour can't be exercised or tested more than once. The notice also has no usable size, so its text doesn't show. Later dialogs in a run should keep starting at the printer chosen since. The printer picked should be what the next run starts at.

Today `FillPrinterList` decides whether it is the first dialog of a run with a function-local `static bool firstOfRun`. On that first call it reads the stored "Impressora" value through `RLUserChoices::Text`, capped at 255 characters because queue names are short. `WriteToParams` stores the chosen queue back with `SetValue`. The key itself is a constant in the dialog's file. The static flips once per process and nothing can reset it, so only the very first dialog ever built sees the remembered printer. A test can't start a "new run" and check both outcomes, and neither can anything else.

The run boundary already has a natural home: `RLUserChoices::SetRemembered`, which turns remembering on. I'll move the once-per-run state there. `TakeRunStartPrinter` returns the stored printer the first time and empty afterwards, and `SetRemembered` clears that "taken" flag. A companion `SetLastPrinter` writes the value, so the key moves out of the dialog too and both halves sit beside each other. Just exposing a reset hook on the dialog's static would keep the run concept inside a widget that has no business owning it.

The "printer gone" label has a sizing issue of its own. It gets its geometry in `buildControls` while it is still empty, and the caption fitting done at build time sizes an empty label to nothing. So when `showPrinterGone` sets the text, the label is probably too narrow to show it. I'll set the geometry in `showPrinterGone`, after `setText`, just before showing it and growing the fixed size by 20 pixels.

Edge cases matter here. If nothing is stored, the dialog simply selects the current printer. If the stored name is still present, it is selected with no notice. If it has vanished, the default is chosen and the notice names it. A second dialog in the same run must get an empty value from `TakeRunStartPrinter` and show no notice, even when the first one did. Calling `SetRemembered(false)` at teardown also resets the flag, so tests don't leak state into each other.

The test installs an offset store, and it calls `SetRemembered(true)` a second time after storing a printer to simulate a fresh run. It is data-driven over three rows: nothing stored (GuiaPDF selected), "Sala2" still present, and "Sumiu" gone. For each row it checks the selected queue and whether the label is visible. When the printer is gone, it checks that the text quotes "Sumiu", that the label is at least as wide as its size hint, and that the label lies inside the dialog. The test then picks index 1, which in the test's queues is probably Sala2, and writes params. It confirms that a later dialog shows no notice. After another `SetRemembered(true)`, taking the run-start printer must return "Sala2".